The Tools menu's channel commands (import from CSV, apply order from a reference file, remove duplicate channels) write to the open database, but none of them can be undone. After accepting an import, the user has no way back except reopening the file. Each of these commands should be one undo step under a clear name. Undo should restore the channels exactly as they were, and redo should reapply the change.

Today CChannelTools::OnImportCsv, OnApplyOrder and OnFindDuplicates each ask the user first, then call the matching core in one transaction, mark the database changed and reload the views. Nothing records an undo step, so the undo history has no entry for these edits. The simplest fix that fits is to open a named CUndoStep scope just before each Changed(...) call, and only on the accepted path. A cancelled dialog must leave no step behind. I also want the header comment to say these writes are one undoable step.

The test for the import dialog runs a rejected and an accepted pass, so it needs to clear UndoHistory() in init(). After both passes there should be exactly one step, named "Import channels from CSV". Undo should return 0 and put "Das Erste" back at ch_order 1, and Redo should return 0 so the later "imports nothing more" check still holds. While I'm in the CSV code, I'm also relaxing the number range to 0..INT32_MAX. The duplicate-number check should then only complain when the import creates a new clash, not about a pair of numbers the file already shares. The core test covers that by giving two channels ch_order 0.